The trailing comments on the ctl_header accessor declarations sit two spaces after the code, while the other sources put one space before a trailing comment. The header should match that formatting so it stays consistent and a formatter pass leaves it unchanged.

In the ctl_header declarations, ctl_header_value, ctl_header_code, ctl_header_capacity and ctl_header_done_length each carry a trailing comment with the byte offsets they read, such as offsets 1..4 and the CTL_DONE offsets 5..8. These comments are aligned into a column, but the gap before the longest declaration's comment is two spaces. The sibling sources are being reformatted in the same pass: statements rewrapped, single-line if/else split, one-line functions expanded. The convention there appears to be one space before a trailing comment, so I shift the whole column left by one space and keep it aligned.

This is whitespace only. The signatures, the offset notes and the setter declarations that follow stay exactly as they are, so nothing that includes this header needs to change. No behavioural test applies. The check is that the formatter produces no further edits and that the build is unchanged.